The messages about a failure of the data files use different words in different places. Start-up says "used by another program", a save says "used by another terminal", and each spells out read-only or damaged its own way. The staff should read one cause, worded the same everywhere. Each place should add only its own context: the file, what was not done, and when to try again.

Today deskText switches on the error kind and returns the desk's sentence. For Busy that sentence already ends in "try again in a while". Start-up has its own busyText and hard-coded strings for empty, read-only and unreachable. The master-detail save and the exit sequence write their own busy sentences. So the same cause is worded three ways.

I'll declare deskCause(db::ErrorKind) in the header, next to a forward-declared ErrorKind. It holds the one table of causes, cause only, with no "what to do". deskText then becomes the cause plus the retry sentence for Busy, so handlers still read the same text. A separate function taking the kind, and not a db::Error, lets start-up and exit call it where they only have a kind or a SQLite code.

Start-up builds its own text from the cause, the "start later" words for Busy, and the path. The save and exit messages put their own additions around the cause. I'd test that deskText for Busy equals deskCause plus the retry sentence, and that the other kinds return the bare cause. A kind with no words of its own should give an empty text.